In a note window, the keyboard cannot move between the note's elements. Tab typed in the text box is handled like any other key and probably inserts a tab character, and Tab on the resize grip does nothing. Tab and Shift+Tab should instead move focus between the text and the grip and type nothing, so the note works from the keyboard alone.

Today `NoteTextKeyDown` sends every key except Escape to `FormatKey` and `StartCountdown`, so Tab counts as an edit. `NoteTextKeyPress` swallows only Ctrl+A and Ctrl+B, so a tab character probably reaches the text. `ButResizeKeyDown` ignores Tab. There is no Tab key code among the platform constants, so I add `kKeyTab` next to the others as the Windows virtual-key code. The headless `CharacterOfKey` must also turn it into a character, or tests would never exercise the key-press half.

I put the decision in one helper that both key-down handlers call first. It handles Tab with or without Shift and ignores it when Ctrl or Alt is held, because those combinations belong to the system. It moves focus through the form's `focusNext`, with Shift meaning backwards, rather than hard-coding "text to grip", so the order stays the form's own. The system may still deliver the typed '\t' after the key-down, so the key-press handler zeroes it. Tests should check that Tab in the text moves focus to the grip without changing the text, that Shift+Tab moves it back, and that Ctrl+Tab is not consumed.